Today `qelsensors smbios` only reads the live machine. It needs root and a real till, and it rejects any argument other than the common options. I want to decode an SMBIOS table offline from a file: either a capture taken from a till, or a `dmidecode --dump-bin` file. The command should take that file as `--from-dump FILE`. Then tables can be inspected elsewhere without root and without the hardware.

RunSmbios currently refuses any leftover argument. It prints "unexpected argument" with the usage line and returns kExitUsage. It then goes straight to CheckPhysMem and the raw physical-memory read. I want it to take `--from-dump FILE` out of the argument list first. The shared TakeFromDump helper does that, and sel uses the same helper, so both commands parse the option alike. The usage message must cover two cases. If the helper reports an error, such as a missing FILE, print that error. Otherwise, if an argument is left over, keep the old "unexpected argument" wording. The usage string also gains the new option, and so does the help text in the command table. Because the helper edits the list, I keep the parameter a const reference and copy the arguments into a local vector.

When a dump is given, I open a DumpRoot. If opening fails, I report it under "smbios" the same way other failures are reported. DumpRoot probably redirects the later reads to the file, and that needs checking. CheckPhysMem still runs after it, so I must confirm it passes without root when a dump is open. Tests should cover a missing FILE argument, a stray argument, an unreadable dump, and a dmidecode binary decoding like a live table.